In the map designer every layer is always drawn, so on a multi-layer map the upper layers cover what is being edited below them. I want a Layers menu with "Show Only Current Layer" (Ctrl+Shift+H), "Show All Layers" and a checkable item per layer. This is view state only: it is never saved or baked. Painting must not reach a hidden layer, and the status bar should say when the current layer is hidden.

Today the Shell keeps no visibility state. onTick calls map::draw with only the map, the surface and the lit preview, so every layer is drawn. The Place built for the status line knows nothing of visibility, and onMouseDown starts a stroke whenever no light or pivot was hit. The map itself must not learn about hiding, because then the choice would be saved. So I keep a per-layer byte vector, hidden_, in the Shell and pass it as a span to draw, where non-zero entries are skipped. layerHidden does bounds checks, so a layer index outside the vector simply counts as shown.

The vector belongs to one map. I record hiddenOf_, and when a different map object appears, everything is shown again and the vector is resized to that map's depth. showLayersMenu handles this and rebuilds the menu from a cache (menuShows_, menuBuilt_), so it is cheap to call after every event and at startUp. Layers menu choices with datum at or above kLayerItemTag call toggleLayer. Place gains layerHidden, so the status changes when the current layer changes. The test should check the number of tile images drawn, the menu items and their checks, that the saved bytes never change, that a click on a hidden layer paints nothing, and that a new map with three layers gives five items and three checks.